Extracting an archive with many files under the same folders is slower than it needs to be. For every entry, each directory on the way is checked for existence before it is created, even when the previous entry just made or found those same directories. In the POSIX-names extension mode, repeated directories should cost far fewer filesystem calls. A directory that is deleted, or replaced by a file, partway through a run must still be handled correctly.

Today createDirectories walks the path one backslash at a time. At each cut it calls Qz4DirExist, and CreateDirectoryA only when the directory is missing, so every level costs at least one probe on every call. I'll give it an optional buffer that holds the directory from the last successful call, including its trailing backslash. A cut that is that directory or one of its parents counts as present. The comparison must require a backslash in the known string right after the compared bytes, so that "a\b" is not taken as inside "a\bc\". Any other level is created straight away. Only when CreateDirectoryA fails with ERROR_ALREADY_EXISTS do I ask Qz4DirExist, which tells a real directory from a file of that name. This creates first and looks second, which is cheaper than always looking first. On failure I clear the buffer. On success I store the path up to and including its last separator, so the exit logic has to work out the next separator before deciding to return. Callers passing nothing keep the old behaviour.

The cache can go stale if something removes a directory mid-run. The caller, which is probably the output-creation step, should clear it and fall back to the probing path when creating the file fails. A test should remove the directory between entries and expect the file to be written again under it. It should also put a file in the directory's place and expect the mkdir error with that entry skipped.